On the tuning screens, the frequency and default-value fields are disabled, so Qt greys out their text and it is hard to read. The frequency is what the technician sets on the test set, so it has to be legible. These fields must still take no typing and no focus. The same problem exists on the front-end filter, RSSI and PA bias screens. The working field beside each slider also ignores the keyboard for adjusting the value. Up and Down should step it by one, and Page Up and Page Down by ten, as the slider's arrows and trough do. Each step should reach the radio live.

Today TuningScreen::buildRow calls setEnabled(false) on the frequency field. It also disables the default field on top of setReadOnly(true). The same disabling shows up on the RSSI display fields, the front-end filter's rssiDacField_ and the PA bias default. A disabled QLineEdit is drawn with the palette's disabled text colour, and that is the readability complaint. These fields need to look like ordinary read-only text while accepting no input. So I make them read-only and give them Qt::NoFocus, and stop disabling them. Read-only alone is not enough, because a click would still give them focus and a caret. NoFocus keeps the keyboard in the working field.

The working field is TVeltraEditBox. Its keyPressEvent currently handles only Return and Enter, and everything else goes to QLineEdit. I will intercept Up, Down, Page Up and Page Down, but only when there is a slider_, it is enabled, and no modifier is held. Screens that build the field without a slider keep plain line-edit behaviour, and Shift or Ctrl combinations stay with the editor. I will not set the value directly. Instead I call slider_->triggerAction with SliderSingleStepAdd/Sub and SliderPageStepAdd/Sub. Whatever already happens on a click on the arrows or trough then happens here too, including the live write to the radio, clamping at the ends and the field mirroring the slider. The step sizes come from the slider's own singleStep and pageStep. The one and ten the task asks for depend on those being set that way on the slider, which I should confirm.

One edge case: the user may have typed a value and not pressed Enter. The step should start from the typed number, as it does for the spinner. So before triggering I call leave() when the text is empty or value() differs from slider_->value(). leave() already clamps the text and moves the slider silently. An empty field is handled by the same call, which restores something sensible first. The helper is a private stepSlider(int action). The header comment on the class needs a sentence about the keys.

The test file needs new includes: QDir and QImage for grabbing and saving, and algorithm, cmath and map for the contrast check.

For tests, the first pins the keyboard. In the keyedLowPower fixture, I click into workingField(0) and assert focus. Then I press each key in turn and check that the row view shows before plus the step in all three places. The requests must be exactly "serial" followed by "live 0 <value>". Finally I select all, type 50 without Enter, press Up, and expect 51 everywhere with a single live write of 51.

The second test covers readability. On a TTransmitLowPowerWindow, for the frequency and default fields, I check they are enabled and read-only. I then measure contrast from a grab. Skipping a 3-pixel border, I take the most frequent colour as background and the colour with the highest WCAG contrast against it as the text. I require at least 4.5. Clicking and typing "9" must leave the text unchanged and the field unfocused. I also save a screenshot of the block from frequency field 0 to default field 2 under VELTRA_BINARY_DIR/screenshots so the look can be reviewed by eye. The other screens I touch probably want a similar check later. This one covers the tuning screens, where the complaint arose.